The Print1 methods of Int1_CString, Int2_CString and Int5_CString repeat nearly the same column-writing logic three times. They differ only in how many numbers each record carries and in whether function 2 exists. This makes them easy to let drift apart: a fix to one header label, formula entry or error report has to be copied by hand into the others. I want a single shared description of these text-with-numbers columns. Every existing header, data row, formula entry and error report must come out exactly as it does today.

Each of the three Print1 methods works the same way. It branches on the list kind, header or data, and then switches on the function number. Function 1 writes the text, one column per number and the format version. Function 101 writes "int <CString>" as a header, or a formula entry built from m_int_1 and m_CString as data, and returns 1 for data. Anything else goes to Report_function or Report_list_kind. After that, each method falls through to Class0_Basis::Print1. Only Int5_CString adds function 2, which writes the text and the first number. The bodies differ in the count of m_int_ columns and in that one case.

I plan to move the column logic into a file-local helper in an anonymous namespace. It takes the type name, the text, a std::span<const int> of the numbers, and a flag for whether function 2 applies. Each Print1 then builds a small local array of its members and passes it in. I considered two alternatives the code suggests: a common base class for the CString-with-ints records, or a template on the number count. Either would reach into headers and the class hierarchy for what is only a printing concern. A span keeps the change inside this file, and the loop over the numbers writes "m_int_" plus the index plus one, so the labels match the hand-written ones.

The helper returns true only when the row is complete, which is the 101 data case. That way the caller still returns 1 there and calls the base everywhere else, including the 101 header, just as the old break did. The labels have to stay exact. Function 1's header is "  m_CString  " while function 2's is " m_CString", and the version column is " version_io". The list-kind check still comes before the function check. The site passed to the reports now carries the type name plus "::Print1" along with the file and line.

There are some edge cases. Function 2 and function 101 index the first number, so every caller must pass at least one, and all three do. Int1_CString and Int2_CString pass false for function 2, so function 2 falls to Report_function as their default case did before. The helper ends with Report_function and no return statement. That relies on Report_function never returning, and Report_list_kind likewise, or the helper would go on past a bad list kind. I still need to check that both are declared so the compiler accepts this without a missing-return warning.

Int5_CString keeps its comment that function 2 reaches the base with a number the base does not know, so it ends in the base's report. The helper does not change that path. I need the <span> include, and the project needs to build as C++20 for it, which I should confirm.

A test should pin down that the one-number and two-number records produce the same column layout. It should check header and data rows for function 1, including the base columns m_cnt_add, m_cnt_used, flg_error and version_io that follow. It should also check a function 101 data row for Int2_CString, where the formula entry takes m_int_1 and the text. The existing Int5 tests and the death test for bad function or list kind should keep passing unchanged.